Extracting search-result titles from long pages is slower than it needs to be. The scan stops at every '>' on the page, although a title lead or a bold tag can only end at a '>' that follows '"' or 'b', and most tags end some other way. Removing every occurrence of a string also runs its own hand-rolled search. I want the title scan to skip ordinary tag ends quickly, for both narrow and wide text, and to give the same titles and refusals as now. I also want the removal code made simpler with the same result, including how overlapping occurrences are handled.

Right now `FindUnit` looks for one code unit eight bytes at a time with a SWAR trick. `ExtractTitlesOf` calls it in a loop, so it visits every '>' in the text and runs `refuse` and the lead check on each one. `RemoveAll` also uses it: it finds the last unit of `what`, compares the whole string forward from `last` units before there, and skips any hit that starts before `in`. The word-at-a-time search is fine for a single sparse unit, but '>' is not sparse in HTML. Almost every tag ends in one, so the loop keeps breaking out to do scalar work.

The only '>' that matter are those right after '"' (the end of `kTitleLead`) or 'b' (the end of "<b>" or "</b>"). I plan to test that pair condition in bulk. Where SSE2 is available, a new scanner class loads sixteen bytes at the current position and sixteen bytes one unit earlier. It compares the first block with '>' and the shifted block with '"' or 'b', ANDs the results, and keeps the movemask. Then `Next()` hands out the set positions lowest first, clearing `sizeof(Char)` bits for each unit. The comparison uses 8-bit lanes for one-byte units and 16-bit lanes for two-byte units, so this only covers those two widths. Extending the old SWAR search to two conditions would be clumsy, and the byte-plus-shifted-byte form maps directly onto `_mm_cmpeq`. A scalar loop handles the tail and builds without SSE2, and it uses exactly the same test.

One consequence is that `refuse` now sees only these filtered positions, not every '>'. I need to check that `refuse` really depends only on bold tags and the title lead. If it looks at any other tag end, this narrowing would change refusals, and it has to be ruled out before I go ahead.

Edge cases in the scanner. A tag end cannot sit at index 0, so `next_` starts at 1, and that also makes the load at `next_ - 1` stay in bounds. The block loop stops when `next_ + lanes` would pass the end of the text. The scalar loop then carries on from the same `next_`, so no position is skipped or seen twice. When that loop returns a match it moves `next_` past it. Several hits in one block must come out in increasing order, which `countr_zero` on the remaining mask guarantees.

For `RemoveAll`, `basic_string::find` from `in` already gives what the old code produced with its `at < in` check. A search starting at `in` can never return a hit that overlaps the previous one. The compaction always writes below the region still being searched, because `out` never passes `in` and the copied range ends before `found`. So the search always reads the text as it originally was, and removals never join two pieces into a new match. An early return when there is no first occurrence replaces the `in == 0` check. After that, `FindUnit` has no callers and can go, along with the includes only it needed.

Tests should cover several cases. One is a '>' preceded by '"' or 'b' placed at each offset around the sixteen-byte block edges, including the last unit and the tail. Another is several such places inside one block. Both one-byte and two-byte text should be tested. A no-SSE2 build should give identical output, and a page full of ordinary tags should give the same titles and the same refusal as before. For `RemoveAll`, tests should check that removing "aa" from "aaa" leaves "a", that removing "ab" from "aabb" leaves "ab", and that text with no occurrence, empty text and text made only of occurrences all come out right.